When two records in a data file carry the same counter name, `wickerbell-admin delete` should be able to remove the earlier one so that the remaining record keeps counting. Today the step that rewrites the data file copies every old record into the new file, one for one, so no record can be left out. The rewrite needs to omit chosen records and move the ones after them up. Hits that arrive while the copy runs must still land on the right record, and hits to a removed record go with it.

The rewrite has two passes. `WriteNewFile` copies the records in blocks of up to `kCopyBlockRecords`. It runs each one through `rewrite.Rewrite` and writes `count * kRecordSize` bytes starting at `block.front()`. `PatchChanges` then re-reads the live file block by block. For each record whose bytes differ from what the copy saw, it stores the new bytes in `copy.records`. It then writes the rewritten record at `(first + i) * kRecordSize`, so old and new positions are assumed to be equal. A name mismatch still sets `startAgain` and returns.

I will let the rewrite object say, per old index, whether a record is dropped. The default answer is no, so other rewrites behave as before. I will keep the old indexes throughout rather than build a filtered list first, because `Rewrite` and the patch pass both work in old positions. In `WriteNewFile` the block is filled only with kept records and written by its real size. A block in which every record is dropped would be empty, and `front()` on an empty vector is not allowed, so that block is skipped. In `PatchChanges` I keep a running count of dropped records and write at the old index minus that count. A dropped record still updates `seen`, so the comparison stays consistent, but it is never written.

Tests should cover several cases. A record dropped in the middle should shrink the file by one record and shift the later records. A whole block of dropped records should be handled. Hits added during the copy to a record after a dropped one should land at the shifted offset. Hits to the dropped record should vanish. When nothing is dropped, the output should be unchanged.